The workspace reaches into the small-glyph library's raw fields all over the place. It sets counts, indices, the code list and the grid layout directly, and it seeks in the store file itself. Reset, drawing and selection each rebuild this state by hand, and they can drift apart. Painting a cell even has to save and restore the selection. The library should own its own state so the workspace only asks it for what it needs, with the same behaviour as today.

Right now resetWorkspace clears the library field by field. It zeroes LibCount and LibIndex, sets DG1Marked to -1, recomputes DG1CellSize as n + 4, and derives DG1ColCount from DG1ClientWidth and DG1RowCount from kLibraryCapacity. It also empties every codeList entry. keepsLibraryForSaving reads LibCount directly. DG1DrawCell temporarily swaps LibIndex and libPlane to read a record and then undoes that in a destructor. DG1MouseDown maps col and row to an index by hand. All of this belongs inside the library object.

I'll hold it as m_library and give it clear(n), which redoes the layout for dot size n. It will also expose accessors such as LibCount() and LibIndex(), plus readGlyph, glyphAt, select, code and closeStore. Reading a glyph without touching the selection removes the need for the restore trick. Tests should still pin down that a reset leaves the count and index at 0 and the first code empty, and that the cell size stays n + 4 with the same column and row counts. Deletion has to keep records and codes together, and a failed store write must leave the count and codes unchanged.